Two Gear-routine cases still fail after a restart. In case 6970 the restart misses the node that a switched conductor of a tied copy actually moves. In case 5485 the restart assumes a small-time-constant node follows its balance within a step longer than the time left before TIMEND. Both should pass and join the passing Gear list.

When a conductor switches, conductor_ends records the nodes at its two ends, and the restart marks those nodes and their neighbours. A tied copy node has no heat balance of its own, because its source node takes its conductors in. So when an end is a copy, the restart looks at a node that nothing moves and misses the one that does. I'll read the copy groups in net.pcs, past lenthermal minus lencopy: a group count, then for each group a source and its list of copies. Each copy end gets mapped to its source. Every index gets bounds checks, and I leave early when the copy block is missing or malformed. The scratch vector is sized to nt+1, and a failed allocation goes to th_allocation_failed.

The second problem is the step that restart_rate is given. It is g.nominal, even when TIMEND minus TIMEO is shorter. A node with a small time constant then looks as if it follows its balance inside the step, when the step it can really take is shorter and the node has a rate of its own. I'll use the smaller of the two spans, in one helper shared by probed_part and restart_step. The test list adds 6970 and 5485 to kPassingGear, and the comment above it names both causes.